The script editor lacks several everyday tools. There is no Replace command, no way to apply a suggested fix for a marked problem, no outline of the script, and no choice to have a closing } or ENDIF typed in automatically. The Problems list and help box cannot be shown again from a menu once hidden. Alt+E cycles between Edit and Extra instead of opening one of them. Opening the commands list over a maximized script maximizes the list and hides the script. Whatever the user turns on in Extra should be remembered between sessions.

Today the Extra menu is captioned "&Extra". Edit also uses E as its mnemonic, so Alt+E alternates between the two menus. I'll move Extra's mnemonic to the x. The only editor option in the menu is "Colour and complete while typing". It is built inline: addItem is called, the item is made checkable, its state is read from the editor section under kTypingAssistKey, and it is wired to setTypingAssist, which writes the setting and forwards it to the assistant. I now need a second option of exactly the same kind, inserting the closing } and ENDIF, kept under a new "closeblocks" key.

I won't copy that inline block a second time. Instead I'll add one helper that builds a checkable Extra item, reads its state from editor.ini, and on toggle writes the state back and calls the matching ScriptAssistant setter through a member pointer if a script window exists. setTypingAssist then reduces to setting the check on the action. The toggled signal does the saving and applying, so code that calls it and a user who clicks the item follow the same path. If the state doesn't change, toggled doesn't fire, and that is fine because there is nothing to save. When scriptWindow() creates the window it must also pass closeBlocks_'s state along with the typing-assist state. Otherwise a new window ignores the saved choice.

The script window side now has an outline dock, a replace bar, quick fixes, and a help box that lives in a dock next to the Problems list. The main window only needs to reach them. Replace goes on Ctrl+H and opens the replace bar for typing. Quick fix goes on Ctrl+. and shows the fixes at the caret. Show outline shows and raises the dock. The dock toggle actions from panelActions() are appended to Extra when the window is created. Those actions belong to the docks, so they probably drop out of the menu when a script window is destroyed, and a new window adds its own. That still needs a check so the menu doesn't collect duplicates.

The maximize problem comes from QMdiArea's default behaviour: activating a subwindow while another is maximized maximizes the new one. Setting DontMaximizeSubWindowOnActivation keeps a newly shown reference list as an ordinary window. I'll also move a fresh list to the right edge of the viewport, clamped at 0, so it covers as little of the script's text as possible. This move only happens when the list is first created. A list the user has already moved keeps its place.

Two smaller needs come along with this. find and findNext first ask the external_ hooks, when those are set, and fall back to the find window only if the hook is unset or returns false. That lets a host handle search itself. I still need to check how external_ gets filled. newScriptAt starts a new script but stops if maybeSave is refused. After newScript it sets context_.currentFile and refreshes the caption, so Save writes to the given compiled file. It has to set the name after newScript, since newScript probably resets it.

Tests should cover the following. Alt+X opens Extra, and Edit keeps Alt+E to itself. Toggling either option writes 1 or 0 under its key, and a script window created afterwards gets the saved state. Ctrl+H and Ctrl+. reach the replace bar and the quick fixes. The problems and help toggles appear in Extra with their captions. Opening the commands list while a script is maximized leaves the script maximized and places the list at the right edge. Find uses the external hook when it returns true. newScriptAt leaves the current file name unchanged if the user cancels the save prompt.